Code that drives the assistant (the game, and tests) depends directly on the concrete AgentControl, AgentCharacters and AgentCharacter classes. Each of these wants to sit behind an abstract interface, so the assistant can be swapped or faked without windows, speech or character files.

Right now AgentControl is a plain QObject. It forward-declares AgentCharacters and hands out the concrete collection through Characters(). AgentCharacters is a standalone class with Load and operator(), and AgentCharacter derives straight from QObject. Anything that wants only "show, move, play, speak" ends up bound to the real implementation, with its windows and espeak voice. I mean to make each class implement an abstract counterpart. AgentControl also derives from Agent and overrides Characters(). AgentCharacters derives from CharacterSet. AgentCharacter derives from Character, which probably carries QObject and the signals now.

Since Characters() overrides and returns AgentCharacters&, the compiler has to know it derives from CharacterSet, which is probably what Agent's declaration returns. So the forward declaration gives way to real includes of agent.h and agentcharacters.h. I keep Q_OBJECT first and put QObject first among the bases. Agent has to stay a non-QObject interface, or AgentControl would have two QObject bases. Tests should pin down that a fake Agent can stand in wherever the control is used, and that the real control still returns the same characters through the base reference.